The host model header describes data that both the simulated host and the Linux host fill. Yet it lives in the simulator's namespace, and its comments talk as if the simulator owned it. It also points readers at Simulator.h for faults. Code that never touches the simulator, such as the Linux reader, the HostCtl objects and sysinfo, still has to say it works with simulator types. The model should sit in a neutral namespace of its own, and its comments should name the right owners.

Right now the HostModel header opens nexa::sim, and its top comment says the namespace is the simulator's because the model was first written there. That was a reasonable excuse when the simulator was the only host. Now the Linux host fills the same model, and the HostCtl objects are moving into their own nexa::objects namespace, which brings the model in with a using-directive. Faults are moving to nexa::faults in faults/Faults.h, and ScopedHost, liveObjects and activeHost are moving to nexa::registry. So I am moving the model to nexa::model, matching the model/ directory it already lives in, and dropping that apology from the comment. I am changing "simulator" to "simulated host" and "the Linux reader" to "the Linux host".

The other comments need the same treatment. The SysinfoNode comment should say the sysinfo objects answer those nodes, not the simulator. The QueryFaultModel comment should point to faults/Faults.h. The rename cascades to every user of these types. The sim loader declarations stay in nexa::sim but now return model::HostModel. Other callers probably need qualifying or a using-directive as well, and I still need to check which ones. Nothing in this file changes behaviour, so no new test is needed. The existing provider and cache tests pin this down once they are updated to compile against the new namespaces.